Every routine that reads rows from the database repeats the same steps by hand. It opens a snapshot with the user's parameters, closes it on exit, returns early when the count is zero, then loops MoveFirst/Eof/MoveNext. LoadExpDay is one of many copies. The repetition hides what each routine actually does and invites small slips. Each loader should state only its query, its parameters and what it does per row, with no change in results.

LoadExpDay opens a snapshot of tblDailyExp for CurrentUserID and the day key, with a CloseOnExit guard on the recordset. It returns early on an empty RecordCount and then walks the rows. For each row it fills an ExpenseDayRow through detail::ReadExpenseFields, looks up the category, task, project names and the comment, and appends the row. All of this runs inside Guarded, which turns engine failures into an error number. The same scaffolding recurs in the daily-entry loaders and in the combo and tree fillers. Those fillers also wrap it in a try/catch that swallows errors. I am pulling the loop into a shared detail::ForEachRow that takes the SQL, the parameter list and a per-row callback with a Recordset reference. There is also a quiet variant for the fillers, plus an optional open-type argument for the one caller that uses dbOpenDefault.

Here I use the non-quiet ForEachRow, so failures still reach Guarded and its return code stays meaningful. The callback keeps the same field reads and name lookups, in the same order. A test should check that an empty day yields no rows and a zero result. It should also check that rows come back ordered by cID with their lookups filled in, and that a failing query still reports an error rather than being swallowed.